The sheet export test covers only the default palette. Nothing checks what happens when a user exports with a palette file from their game. The sheets should then carry that palette's colours. If someone re-saves such a sheet as plain RGB without changing any pixels, a dry-run import should still report that no icon changed. Without this coverage, a colour-handling regression could quietly turn untouched sheets into bogus edits.

The SheetExport test exports into a "sheets" folder with the default colour table. It checks the manifest and the sheet formats, then exercises the refusal to overwrite edited sheets. The paletteFile export option is never used, so the palette written into the PNG and the import's reading of RGB sheets through that palette go untested. I want one round trip in the same test. I'll take DefaultColourTable, change entry 12 to 3, 2, 1 in the table's byte order, and write it with WriteTextPalette to game.txt. That needs the PaletteFile header. Then I export into a separate "other" folder so the existing sheets are left alone.

The palette entry 12 in TIGER.SHP.png should read 1, 2, 3, 255. That pins both the byte order swap and the alpha. Saving that sheet back as PNG_COLOR_TYPE_RGB forces the importer to map RGB values to indices, presumably through the palette recorded for the export. A dry-run import should then summarise as "No icon changed (dry run)". Afterwards I point f.folder back at "sheets" so the later overwrite checks still run against the original export. Using a distinct colour in one slot is enough to catch a swap or a lookup into the default palette. Using a fresh folder avoids the overwrite-protection path interfering.